The extra options section beside the original controls is too wide. With its current minimum size, the open window does not fit a small screen such as 640 × 512 (or 1280 × 1024 at a scale of 2). Three things make it wide. The two frame-rate fields share one row with a "to" label. The preview table's columns keep their default widths, so it scrolls sideways. The hidden red problem marks let fields change width when they appear. The section should fit a narrower window, keep the preview readable without horizontal scrolling, and keep each field the same width whether or not it is marked.

Today MoreSection lays out the frame rates on a single form row: m_rateFrom, its problem mark, a "to" label, m_rateTo and its mark. That row alone sets a wide minimum for the form. The preview widget holds a table named "previewTable" whose columns use the header's default section widths. With a narrow section, a long title pushes the table into horizontal scrolling. problemMark returns a red label that starts hidden. A hidden widget normally gives up its space, so a field probably grows or shrinks when its mark is shown or hidden. The section size constant elsewhere is being cut to 330 × 420 so the window fits 640 × 512. The layout here has to actually fit that width.

I split the rates into two rows, "From (fps):" and "To (fps):", each with its own mark. That drops the "to" label and halves that row's width. Hiding the marks instead would lose feedback, so I keep them. For each mark I set retainSizeWhenHidden on its size policy. The field then reserves the mark's space all the time and keeps its width.

For the table I turn off the horizontal scroll bar, since a long title is elided. Columns 0, 1 and 2 are the number and the two times. I size them from the table's font metrics: the width of "00000" for the number and "00:00:00.000" for the times. I add a margin of twice the style's PM_HeaderMargin plus 4. This tracks the font and scale better than fixed pixel widths. I assume the title is the last column and takes the rest, probably through stretchLastSection on the preview's header. That still needs a look. A new preview resets the model and the column widths, so I redo the sizing on the model's modelReset. I capture the table pointer, not the model. findChild must find "previewTable", or the pointer is null, so that object name has to stay stable.

A test should check three things. The section fits the new minimum size with no horizontal scroll bar on the preview, and that still holds after a new preview is loaded. A marked field keeps the same width as an unmarked one. The two rate rows report problems separately.